The test file for the Windows-1252 text codec, and the code around it such as `FoldChar`, does not match the project's automatic formatting. Trailing comments are padded by hand, and several constructs sit on one line where the formatter wants them split. Running the formatter rewrites these spots. The files should match its output, so later formatting passes produce no noise and real edits stand out. Behaviour must not change.

Today the round-trip cases in `Windows1252RoundTrips` have trailing comments aligned by hand, with more padding than the formatter's own alignment uses. In `KeepsWhatWindows1252CannotHoldBehindTheMarker`, one input is built from two adjacent string literals on a single line, the escaped bytes and then `"x"`, with a comment after them. The formatter puts such adjacent literals on separate lines. It does not re-align the other comment columns. In `FoldChar`, the grouped `case` labels that share a line get the same treatment: one label per line, with the `return` kept on the last label. I am taking the formatter's output as it is, not hand-tuning a layout it would undo on the next run.

The main risk is the split literal. Adjacent literals still join at compile time, and the comma stays after `"x"`, so the input bytes and the number of inputs do not change. I am keeping the two literals separate, not merging them, so the escape sequence and the plain letter stay visibly distinct. The comment now sits on the `"x"` line, which is a bit detached but still reads correctly. No test logic changes, so the existing tests should pass unchanged. That is the check here: identical behaviour, layout only.